Several test sources have lines that run past the project's column limit. This makes them awkward to read side by side and in review, and it trips up any formatting check that enforces the limit. In the settings window model tests, the long lines are the fixture's simulation setup, one plist fixture write, the list of locations passed to pinning, and the revealed-files expectation. These lines should be rewrapped so they fit the limit, with no change to what any test does or checks. Sibling test files need the same cleanup.

In the `ModelTest` fixture, `host::Simulation sim` is built from a `DesktopBuilder` display, `temp.home` and `log` all on one line that is too long. The same is true of the `writeFile` call for `NoID.app`, the `EXPECT_EQ` on `model.pinApplications`, and the `revealedFiles()` check in `ShowLogFileRevealsTheDebugLogInTheLibrary`. None of these is a logic problem. The lines were simply written longer than the limit.

I want this to be a pure rewrap, breaking only at argument boundaries. I could pull the plist strings or the path list into local variables, but that changes the shape of the tests for no gain and risks hiding what each test feeds in. So `log` moves to its own continuation line. The `NoID` plist argument goes on the next line, matching how the neighbouring `A.app` and `Number.app` writes are already split. The pinning list breaks after `NoID.app`. I need to keep the list's order and its duplicate `A.app` exactly as they are, because the expectation of 1 pinned app depends on the skipped, missing and repeated entries being there. The `std::vector` in the last expectation stays wrapped in parentheses, though its braces hold a single element with no comma, and only the break position changes.

The same treatment goes to the other test files that have over-long lines: the pinned-apps store, preference keys, defaults tool, window list and scenario parsing tests. Where a shorter form reads better, such as passing `isOnScreenEntry` straight to `count_if` or giving a test a tighter name, that is probably fine too. No new test is needed. The existing suites should pass unchanged, and a formatting check is what would pin down the width from here on.